The goods picker header still passes record identifiers around as plain doubles. That covers the current item, the current group, the warehouse, the chosen item and the item to reselect after a reload. The neighbouring catalogue and reference screens are moving to a dedicated identifier type. The picker should follow them, so that ids are never confused with prices or quantities and callers get one consistent interface across screens.

Today GoodsPicker declares currentId, currentGroupId, warehouse, selectItem, loadItems and refresh with double parameters and return types. The members m_warehouse and m_chosenId are doubles too, with m_warehouse starting at -1 and m_chosenId at 0. The catalogue and reference-list headers are switching the same kinds of signatures to Id from common/id.h. Keeping doubles here would leave the picker as the odd one out, and conversions would creep in wherever an id flows between screens. I will include common/id.h and retype these declarations. Keeping the same initial values preserves the -1 "no warehouse" sentinel and the 0 "nothing chosen" meaning, assuming Id accepts those integer literals.

The implementation file has to follow. That means the rowOf helper in the items model, the local in prepare that prefers pick.currentId over m_chosenId, and loadBatches comparing currentId() against 0. I should also check whether the fields feeding these are compatible: PickerItem::id, what m_groupGrid->currentId(0) returns, the Pick struct's ids, and the sales::pickerBatches parameters. A test should confirm that selectItem still finds a row by id, that currentId returns 0 on an empty grid, and that reopening the picker reselects the previously chosen item.